Opening Quick Help in a calculator window and closing it again discards the results the user just calculated. Afterwards, printing or graphing finds nothing to work with, and the user has to calculate again. Quick Help should only take the grid's place while it is open. Closing it, whether by its access key or by a click, should bring back the same results, ready to print and graph. This should hold for every tool.

Right now `CalculatorWindow::toggleHelp` flips `state.QuickHelpOpen`. It opens `m_help` with the session's help text when the help is closed. Otherwise it calls `invalidate()`. That is the cause. `invalidate()` resets `QuickHelpOpen` and also sets `state.ResultCount` to 0 whenever `m_session->editClearsResults()` is true. It probably does further edit-time cleanup as well. So closing the help is treated like editing an input, and the grid, printer and graph lose their data. I could add a flag to `invalidate()` telling it to keep results, but that would mix two meanings into one routine. Instead, `toggleHelp` should do exactly what closing needs. It sets `QuickHelpOpen` to 0, closes `m_help`, clears its text and resets `state.FieldEdited`, without touching `ResultCount` or the grid. Opening the help sets `QuickHelpOpen` to 1 explicitly rather than relying on a flip. I still need to check that nothing else in `invalidate()` has to run on close, and that the button caption still switches between "Quick &Help" and "Close &Help".

The test runs over every tool. It calculates through the Alt+C access key, which clicks after a short delay, so it has to wait for row 1 of the grid to fill. It then records that row and toggles the help twice with Alt+H, waiting on the caption each time, and twice by clicking. Row 1 must come back identical. After that, one print job must be produced, and Graphs must raise no message.